Listing a mission's variant history is slow because every variant re-reads and re-hashes every data file it records, even though the files on disk are the same for the whole listing. The history command and the variants list in the form should each read every data file only once.

Today DoHistory walks the journal's variants from newest to oldest and calls ChangedDataFiles for each one. For every recorded hash, that call runs HashDataFile on ref.DataFilePath(h.File). A failed read with TFileError just leaves an empty hash, so the file counts as changed. With many variants sharing the same data files, the same file is hashed once per variant. TZELK_form::ShowVariants has the same loop. I'd rather not precompute every hash up front, because only the files the variants actually mention should be read. So I'm giving ChangedDataFiles an optional cache, a map from file number to current hash, defaulting to nullptr.

When no cache is passed, the function uses a local map, so single calls behave as before. Each listing loop owns one map for its duration. A file that fails to read caches an empty string, which keeps it reported as changed for every variant without retrying the read. The header needs <map>. A test should check that the changed lists come out the same with and without the cache, including for a missing file.